When the schema is provisioned, a failed look-up of the new administrator's id is not detected. All function grants then go to manager id 0 instead of the administrator, and provisioning still reports success. Provisioning should fail in that case, reporting the seed failure.

In provisionSchema, after CreateTables, seeding is one chained condition: AddAdministrator, then GrantAllFunctions(db.GetFirstManagerId()), then AddRootDepartment. The id is fed straight into the grant call and is never checked. I take 0 as the sign of a failed look-up, and so as the failure value, though GetFirstManagerId itself still deserves a look. If it returns 0, GrantAllFunctions probably still succeeds, writing grants against a nonexistent manager 0, and the transaction commits with an administrator who holds no rights.

I am pulling the id out into a local qint64, fetched only when AddAdministrator succeeds and otherwise set to 0. A single test, admin == 0, then covers both a failed insert and a failed look-up, and both go down the existing SeedFailed path with db.lastError(). This assumes real ids are never 0, which fits auto-increment keys. A test should force the look-up to return 0, then confirm that provisioning reports SeedFailed, does not commit, and writes no grants for id 0.